Game controllers do nothing while a message box is open. A player on a gamepad who hits a Yes/No or OK prompt is stuck until they reach for the keyboard or mouse. The pad's south (A) button should accept the default answer. The east (B) button should answer as Escape does. Pad state should stay current while the box is up.

The dialog's RunDialog loop runs its own event loop. It handles keys and pointer presses and releases, and each of these can set answer or mark the box stale. It has no case for any SDL controller event, so pad input during a box is dropped. Pad connections, disconnections and releases that arrive then are also never passed to the shared pad handling that the main HandleEvent now calls. I add a case for SDL_CONTROLLERBUTTONDOWN. It asks the shared controls code which way the button answers. A positive result gives IDYES for a yes/no box and IDOK otherwise. A negative result gives whatever dialog::AnswerOfClose gives, so B stays identical to Escape and I don't duplicate that rule.

I still pass the controller button, axis and device added and removed events to HandlePadEvent, but with a null command callback. That keeps device tracking and axis and button state right without letting Start or Back send P or H into the game under the modal. A test should check three things: A gives IDYES or IDOK depending on yesNo, B matches AnswerOfClose, and Start or Back leave the box open.